The program handles text as UTF-8 internally, but several Windows calls still take narrow ANSI strings. This garbles non-ASCII file paths, tray menu captions, tooltips and error boxes. Every Windows call should receive correctly converted wide text. The console writer should do the same conversion as everything else rather than use its own copy.

In Win32Console::Write, when GetConsoleMode succeeds I convert the text with a file-local Widened helper and pass it to WriteConsoleW. Otherwise I write the raw bytes with WriteFile. Widened calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. The other Windows code needs the same conversion now. That includes the file-system code moving from CreateFileA and FindFirstFileA to the W forms, the tray window building menus and tooltips, and the message box in WindowContext::Report. Each place keeping its own copy would drift, so I use one shared ToWide from win32/WideText.h and delete the local Widened.

The console behaviour should stay the same. The wide path still runs only for real consoles, and redirected output still goes out as raw bytes through WriteFile. ToWide probably has to keep Widened's behaviour for empty input, where the length comes back as zero and the string stays empty. A test should check that a mixed ASCII and non-ASCII UTF-8 string converts to the expected UTF-16, and that empty text converts to an empty string.